Audio going through our FFmpeg wrappers can't be regrouped into frames of a fixed sample count, which many encoders need (their frame_size). We want a buffering step that takes decoded or filtered audio and re-chunks it exactly to what the encoder accepts, without leaking on error paths.

This header wraps FFmpeg objects in std::unique_ptr with small deleter structs: CodecContextFreer, FrameFreer, PacketFreer and FilterGraphFreer. Each has a matching alias, and there are allocating constructors that throw std::bad_alloc instead of returning null. Audio re-chunking needs an AVAudioFifo from libavutil/audio_fifo.h, and nothing here owns one yet. So I'll include that header, add an AudioFifoFreer that calls av_audio_fifo_free, and add an AudioFifoPtr alias. That keeps the fifo's lifetime the same as the other handles and avoids raw frees at every exit path. Unlike avfilter_graph_free, av_audio_fifo_free takes the pointer itself, not its address, so the deleter passes the fifo directly.

I probably also want an allocating constructor next to the others that wraps av_audio_fifo_alloc and throws bad_alloc on null. I need to check how those existing constructors are written before I match them. The code that fills the fifo and drains it into the encoder lives elsewhere and still needs writing. A test should feed frames whose sizes don't match the encoder's frame_size. It should check that every output frame except possibly the last has exactly frame_size samples, and that the total sample count is preserved.